Our SQL Server test double rejects any COLLATE clause. It raises "not modelled" for `CREATE DATABASE name COLLATE x` and for a column definition such as `name NVARCHAR(50) COLLATE x`. Scripts that pin collations therefore cannot run against it. The parser should accept a single COLLATE on a database and on a column and keep the collation name, so later stages can check it and use it.

Today `DatabaseName()` builds a `CreateDatabase` from just the identifier. In `Create()`, anything after the name that starts with ON, COLLATE, WITH or CONTAINMENT throws `NotModelled("CREATE DATABASE options")`. The column-option loop also puts COLLATE in the same not-modelled group as DEFAULT, CHECK, REFERENCES and the rest. The AST structs `CreateDatabase` and `ColumnDefinition` are getting a `collation` string that is empty when none is written. The parser just has to fill it in.

For the database, I build the struct field by field, because aggregate initialisation with only the name reads oddly now that the struct has two members. Right after the name I accept an optional COLLATE followed by an identifier. I leave the existing options check alone. A second COLLATE, or a COLLATE placed after ON or WITH, still falls into the not-modelled branch, which is fine for now. For columns, COLLATE becomes its own branch in the option loop, so it can come before or after NULL, IDENTITY and so on. A repeated COLLATE calls `Fail()`, and I take it out of the not-modelled list. Checking whether the name is a real collation belongs in the type-resolution code, which is probably growing a lookup for that. The parser should not judge names. Tests should cover a database and a column with COLLATE, the name being stored, COLLATE in different orders relative to other column options, and a duplicate column COLLATE being rejected.